The envelope sealing and opening code builds its failures from a SecretProviderError that lives in a file-local `envelope_local` namespace. The sibling local envelope cipher does the same with `local_envelope_cipher_local::EnvelopeCipherError`. Yet the public results these functions return, such as `app::SecretProvider::SealResult`, `OpenResult` and `std::expected<app::SecretBytes, ...>`, are meant to carry the application-level error types. Callers and tests should see one shared error type with the same factories (`backend`, `malformed`, `not_authenticated`, and so on). Failures should be built directly as `app::SecretProviderError` and `app::EnvelopeCipherError`, so there is no parallel local copy that can drift.

Today every failure path in `derive_data_key`, `seal_envelope` and `open_envelope` constructs `envelope_local::SecretProviderError` through named factories. These are `backend` with a label like "HKDF-SHA256", "AES-GCM seal" or "AES-GCM open", plus `malformed`, `unsupported_version`, `unsupported_purpose`, `purpose_mismatch`, `key_version_unavailable` and `not_authenticated`. `derive_data_key` even declares its error type as the local one. Those values then flow into `app::SecretProvider::SealResult` and `OpenResult`. That only works if the local name is an alias for, or converts into, the app type. I need to check which it is. Either way, naming the error through an implementation-detail namespace obscures what callers actually receive.

The cause is probably that the error types were first sketched locally, next to the envelope helpers. They were later promoted to the `app` namespace, where they belong as part of the provider and cipher contracts. The local spelling stayed behind. If it is a separate type, any divergence in factories or fields becomes a silent mismatch. If it is an alias, it is one more name to maintain. I want a single canonical name.

My approach is to refer to `app::SecretProviderError` everywhere in this file, including the return type of `derive_data_key`. That makes `if (!key) return std::unexpected(key.error());` in seal and open pass the app type straight through. I will do the same in the local envelope cipher, switching its `unknown_purpose`, `cipher`, `malformed` and `not_authenticated` calls to `app::EnvelopeCipherError`. I considered keeping the local names as aliases, but that leaves two spellings that tempt future code to use the wrong one. The constants in the local namespaces (`kNonceOffset`, `kCiphertextOffset`, `kMfaEnvelopeFormat`, `is_known_purpose`, `hkdf_algorithm`, `purpose_aad`) really are local details, and they stay where they are.

I have to confirm that the app types expose exactly the factories used here, with matching signatures. `unsupported_version` and `unsupported_purpose` take a byte, `purpose_mismatch` takes the expected byte and then the found byte, `key_version_unavailable` takes a `std::uint32_t`, and `backend` and `cipher` take strings. These include concatenated ones like "OsRng: " + nonce.error(). Once nothing references the old local error declarations, they should probably be removed, along with any header that only existed to provide them. I also need to check other translation units and tests for remaining uses of the local names.

Behaviour must not change. The order of checks in `open_envelope` stays as it is: length against `kEnvelopeOverhead`, then format byte, then known purpose, then purpose match, then key version, then derivation and AEAD open. The switch over `AesGcmOpenFailure` keeps mapping Unauthenticated to `not_authenticated` and Library to a backend or cipher error, with `std::unreachable` after. The key version read still relies on the earlier length check.

Tests should pin down that each failure path yields the app-level error with the right variant and payload. That means a truncated envelope gives malformed, a wrong format byte reports that byte, and a mismatched purpose reports both the expected and found bytes. A wrong key version reports the found version, and a tampered ciphertext gives not-authenticated. For the local cipher, an unknown purpose string should be echoed back, and a bad format should give malformed. A round trip of seal and open must still succeed. Ideally a compile-level check would assert that the result error types are the app types.